Folders whose names are not valid UTF-8 do not survive being remembered. If I open a directory like /photos/caf followed by a raw Latin-1 byte, the app saves it as the last directory and in the recent list. At the next start it points at a mangled path that does not exist, because the settings file is text and the odd bytes get lost on the way. Remembered paths should come back with their exact bytes. Settings written by earlier versions, with plain-text paths, must keep working.

Today the settings wrapper only stores generic values and strings. The caller writes lastDirectory as a plain QVariant of the path. A QString holding bytes that are not UTF-8 cannot be written faithfully to a text settings file, so the decoded path differs from the real one on reread. Other places already move to FilePath helpers, the folder panel and the D-Bus Open handler among them, so the path is exact in memory. Persistence is the remaining hole.

I want path-specific accessors on UserDefaults: path, paths, setPath and setPaths. They keep the common case unchanged. A path with valid UTF-8 is stored as the same plain text as before, so old files stay readable and other readers of the key still see ordinary text. Only when FilePath::hasInvalidBytes is true do I store the fully encoded file URL, which is pure ASCII and round-trips the bytes. On read, anything starting with "file:" goes back through FilePath::fromURL, and anything else is returned as is. This relies on a real stored path never starting with "file:". Absolute paths start with a slash, so that holds, though a relative path literally named like that would be misread. I accept that. Encoding every path as a URL would be simpler, but it breaks existing settings and plain-text readers. The missing-key case still yields nullopt. A list maps each entry on its own.

The caller switches to setPath for lastDirectory. The recent-directories writer and the readers of both keys still need a look to move onto the new accessors. A test should write an odd path and a plain one, force the settings file to be reread, and check three things: the native bytes come back exactly, the list round-trips, and texts() still sees the plain entry unchanged.